The yes/no question box (for example, "load the quick save?") can only be answered with the mouse. A player on the keyboard cannot pick an answer, confirm it, or back out. The arrow keys should move the red highlight between the two answers, Enter should take the lit answer, and Escape should always mean No. The mouse should keep working as it does now.

Right now AskYesNo works out the highlighted answer every frame from the pointer alone. It checks which answer's hit rect contains input.x and input.y, redraws when that changes, and returns only on IN_MOUSE_L over an answer. Keys have no effect. Because the pointer overrides everything each frame, I can't just add arrow handling: the next frame would reset the highlight to whatever is under the mouse. So I'm adding a small state. Pressing an arrow marks the highlight as keyed and flips it. With nothing lit, the first arrow lights answer 0. Any pointer movement or mouse button press hands control back to hit-testing.

Enter, like a left click, takes the highlighted answer only if one is lit. Escape returns false at any time. A click outside both answers hit-tests to none, so nothing is lit and it still does nothing. The test drives the load button's question in the save game tests. In one run, Right and then Return should load the quick save, ending at 92. In the other, Escape should answer No, ending at 0. A pointer move is queued after Escape, and it probably does nothing because the question has already closed.